For each snapshot, the check that counts pixels before decoding asks the image reader for the size. That means finding the image plugin that reads the file, even though most snapshots are PNG files whose size sits in a fixed header. The cost is paid once per snapshot. PNG snapshots should be sized from their header, with the same limit on pixel count still applied.

Today decodedSnapshot builds a QImageReader over the buffer and calls reader.size(), so that a small file that would unpack into too many pixels is caught before it is decoded. The pixel count is compared against kMaxSnapshotPixels and then charged to the section. Getting that size makes Qt pick a plugin for the data. Right after, intactPng parses the same PNG bytes itself so the file can go into the PDF as it is. For the common case, the plugin lookup is wasted work. I'll add a small header reader in the image code next to intactPng. It checks the PNG signature and that bytes 12 to 15 say IHDR, then reads the width and height with the existing u32 helper.

A zero width or height, or one above INT_MAX, gives an invalid size. So does anything that is not a PNG. In those cases the snapshot falls back to reader.size(), and the pixel limit still applies. I'll also try intactPng only when the header size is valid, so non-PNG snapshots skip that parse. Tests should cover three cases. A PNG whose header declares more pixels than the limit is refused without being decoded. A JPEG is still counted through the reader. A normal PNG is still kept intact.